Converting Windows wide text to narrow text is written out twice, once in serial port enumeration (to UTF-8) and once in the ANSI string conversion. The two copies already differ: only the ANSI one refuses text too long for an int length. There should be one conversion with one set of rules for empty text, oversized text and failed conversions, so the two cannot drift further apart.

Today `GetPortsList` passes each port's name, friendly name and hardware ID through a local `wideToUtf8`. That helper calls `WideCharToMultiByte` with `CP_UTF8` twice, once to size the buffer and once to fill it. It casts `text.size()` to int with no check. If the second call fails, it resizes the result to nothing. `StringConvert`'s private `toAnsi` does the same with `CP_ACP`, but it first returns an empty string when the text is longer than `INT_MAX`. The only real difference between the two is the code page, so I will move one routine, taking the code page as a parameter, into a shared Windows header, `WideText::toCodePage`. Both callers then use it: `GetPortsList` passes `CP_UTF8`, and `UnicodeToAnsi` and `UnicodeToAnsiReplacing` pass `CP_ACP`.

The shared routine should follow the stricter of the two: return empty for empty input, for input longer than `INT_MAX`, and whenever either Windows call reports zero or less. The UTF-8 path gains the length guard from this, although port names read into a `kTextUnits` buffer are probably far too short to reach it. A test should check that a non-ASCII friendly name converts to the expected UTF-8 bytes, that empty input gives an empty string, and that the ANSI results stay as they are today.